When a warning box has to show a very long message, the box grows taller than the screen. One example is the list of league files in the data folder that cannot be opened because their names are not UTF-8; with many such files the list gets long. Once the box is taller than the screen, its OK button and the end of the text fall off the bottom, and the user cannot read the whole message or answer it. The box should stay within the screen's height, keep its button visible, and let the user scroll through the entire text.

Today BuildMessageForm measures the text with TMessageText::TextSize, wrapping at half the screen width. It sizes the block from that height with no upper bound, places the TMessageText directly on the form at its full size, and centres the form on the primary screen's geometry. Width is bounded but height is not, so a text of a few hundred wrapped lines makes the form taller than the screen. The form is then moved above the top edge, and the buttons placed below the block sit off screen.

My fix is to compute the room the text can have: the available geometry height, less the window frame height, the button height, the vertical spacing and two margins. I never let it drop below one averageHeight. If the text is taller than that room, the message goes inside a frameless QScrollArea named "MessageArea", with the vertical bar always on and the horizontal bar always off. The block gets wider by PM_ScrollBarExtent so the bar does not eat into the wrapped width. The message keeps its full measured size inside the area, so it still matches heightForWidth and the scroll range covers all of it. I prefer this to shrinking the font or cutting the text, since the message must stay whole. Short texts keep the old path and the old placement. Centring still uses the full screen geometry, so I only switch the existing uses to screen.geometry().

The test builds 150 file names from a league path and a repeated escape sequence, so the text is far taller than any screen. It checks that:
- the form lies within the screen;
- Button3 lies within the form;
- the area exists, lies within the form, and ends no lower than the button's top;
- the message text is unchanged, and its height equals heightForWidth of its width;
- the viewport width equals the message width;
- the scroll maximum equals the message height minus the viewport height;
- no text is clipped.